Files and folders added to a disc image lose their POSIX metadata. Permission bits, file type, owner and group are discarded when a source path is read. Rock Ridge output then cannot show the real modes and ownership from the source file system. That metadata should be carried through from the source.

On POSIX, FindFile stats the path and copies the three timestamps, the size (forced to 0 for directories) and the trimmed name into TFindData. It never passes on st_mode, st_uid or st_gid, even though they sit in the same stat result. TFindData now has Mode, Uid and Gid, with Mode 0 meaning nothing is known. AddEntry copies them into TFileEntry, and CreateDir runs FindFile on a source folder to get its modes and owner. All of that stays empty until FindFile fills the fields in. Taking them from the existing stat call is the obvious route, because a second call could race with changes to the file and costs more.

I store st_mode whole, type bits included, because the header describes Mode as type and permission bits. Mode stays 0 when FindFile fails or is never run for the entry, so the writer can still fall back to its defaults. PosixName and LinkTarget stay empty here. Whether a symbolic link is stat'd or lstat'd in this function is worth checking separately. A test should create a file with a known mode, for example 0640, and check that fd.Mode equals that mode with the regular-file type bits, and that Uid and Gid match getuid and getgid.